The loop that writes a whole buffer to a file descriptor, retrying on short writes and EINTR, is copied in four places: the atomic file writer, the snapshot writer, the download piece saver and the updater's package download. Each copy can drift or pick up bugs separately. I want one shared, exposed routine that every call site uses, with the same error reporting they give today.

Today write_file_atomic loops over ::write, advancing an offset, retrying on EINTR. On any other failure it captures errno, closes the descriptor, unlinks the temp file and returns fail(errno_text(err)). The snapshot writer, the Download struct and Updater::download each carry their own copy. Some use an offset and one shrinks a string_view with remove_prefix, but the semantics match. I'll pull the loop into a helper in the core file utilities that only does the writing and returns 0 or the errno value. Cleanup stays with the callers, because it differs: one unlinks a temp path, one sets save_error, one formats a message with the partial path. Returning the raw errno instead of a Status lets each caller keep its own error type and wording. The declaration goes in the header so the other modules can call it as core::write_all.

Edge cases to keep in mind: an empty buffer should return 0 without calling write. errno has to be read right after the failing write, before close or unlink can clobber it, and returning it by value does that. A zero-byte write would loop, just as it does now. Tests should pin down full writes, error propagation (for example, writing to a read-only descriptor gives EBADF), and that the temp file is removed on failure.